A settings write can freeze the host and every note indefinitely. If another process holds the settings file's lock and then stops without exiting (for example under a debugger or after kill -STOP), the writer waits for that lock with no limit. Writes should instead give up after a bounded wait and report the usual "Unable to write to …" error, leaving the file untouched. Once the stuck holder is gone, even if it left its lock file behind, writes should work again. The message registry already has its own timed wait, and the two should share that behaviour rather than each keeping a copy.

Today `ScopedFileLock` takes a sidecar path, and its constructor waits while another process holds the flock. It keeps a raw `int m_fd`, and its destructor releases the lock and removes the file. `IniFile::writeValue` builds one around `target + ".lock"` and throws `IniWriteError` when `isLocked()` is false. Because the wait is unbounded, a peer that is alive but stopped hangs every writer. Separately, `MessageRegistry` has its own `LockWithTimeout`, which polls `flock(LOCK_EX | LOCK_NB)`, retries on EINTR, sleeps 2 ms between attempts and checks a `QDeadlineTimer`. It also has its own `WriteAll`.

I want a single lock primitive, `LockExclusive(fd, deadline)`, in this header, and I want `MessageRegistry` to call it. It should return 0 on success, EWOULDBLOCK when the holder kept the lock until the deadline, or any other errno on failure. That gives callers more than a bool, and `errorCode()` can report EWOULDBLOCK for the timeout case. `QDeadlineTimer(0)` means try once and `QDeadlineTimer::Forever` means wait as long as it takes. Using Forever as the constructor's default keeps every other caller's behaviour unchanged, and only IniFile passes its own bound (`WriteLockWaitMs`, 2000). I prefer a deadline to a plain millisecond count because it carries through any retry loop inside `lockCurrentFile` without my redoing the arithmetic, and that loop is probably there to follow a lock file that a previous holder removed.

Several things come with this. A holder that dies leaves the file behind unlocked, and the next locker has to take it over rather than treat it as an error. Wrapping the descriptor in `FileDescriptor` lets the move constructor be defaulted. Move assignment has to release whatever the target currently holds first, so it cannot be defaulted. For a save path that probably keeps recovery data inside the lock file, I'm adding three things: `lockExisting`, which never creates the file and reports ENOENT when it is missing; `descriptor()`; and `releaseKeepingFile()`. The TextFile/InPlaceSave side still needs a look to confirm that it uses them this way.

The test should start a helper that takes `Lumora.ini.lock` and prints "locked", then SIGSTOP it. A write should then throw with "Unable to write to" followed by the absolute path, after waiting at least 1000 ms, and the seed content must stay byte-identical. After the helper is killed, the same write must succeed and read back 4. Only `Lumora.ini` may remain in the directory, with no lock file left behind.